Every page image is stored as full-colour JPEG today, even when the whole scan is black-and-white or grey. That makes PDFs of text-only pages larger than they need to be. Neutral pictures should be stored as greyscale so the output shrinks without visible loss. The PDF writer must also describe such pages correctly, as grey, not RGB.

Right now the PDF writer's addJPEGPage takes only the page size, rotation, JPEG bytes and pixel size. The image object it writes therefore probably always declares an RGB colour space. The encoder is changing. It will keep a picture whose every pixel is within 3 levels of neutral as one grey channel, and it will report that through JPEGCodec::Colours. Once that happens, the PDF must say DeviceGray for those images. If it kept saying RGB, a one-component JPEG would be misread by viewers. So the writer needs to know how each JPEG's colours are stored. I will pass that explicitly instead of having the writer parse the JPEG header again. The encoder already knows the answer.

The header now includes JPEGCodec.h so that it can use the enum. The body of addJPEGPage probably has to pick the colour space name from the colours argument. Every caller needs a look so that it forwards the encoder's result. A test should write both a grey page and a colour page, then check each image object's ColorSpace entry against how the image was encoded.